The main window's header comment says Quit is bound to Ctrl+Q but not where that key works. A reader could take it as local to this window, like the shortcut help. It should say that Ctrl+Q quits from any of the program's windows or sheets.

Today the header describes Quit as "the platform's key, Ctrl+Q", which closes this window and so ends the program. It gives no scope. Two sentences later, the shortcut help is described as enabled exactly while this window is the active one, and that contrast invites the wrong reading. I mean to write the scope into the Quit sentence: the key works when pressed in any window or sheet of the program. The rest of the paragraph keeps its meaning: the View and Help contents, the separator groups, the disabled support pages and the note that no action binds Ctrl+Z. Only the line wrapping moves.

Before I commit to this wording, I still need to check that the Quit action's shortcut really is application-wide and not window-scoped. If it is not, the comment would promise behaviour the code does not give. A message box's labels now handle key presses themselves, and an ignored key still goes on to their parents. So Ctrl+Q pressed over such a box probably still reaches Quit, but that needs a look too. A test should pin this down: press Ctrl+Q while a sheet or message box over the window has focus, and expect the program to quit.